A settings file made of many bad lines, such as a wrong file saved under the settings name, prints one problem per line and floods the screen. An unknown key containing control characters is also echoed raw, which can break the output. I want each file to show only its first few problems in line order, then a count of the rest. Separately, the processor, reports window and command-line tool only look for the test list in the program folder. They should fall back to the copy in the web folder when the program folder has none.

Today `AddFile` copies the parse problems from `file.problems` and appends its own for unknown keys and keys set twice. It stable-sorts the lot by line and pushes every one as `problem.Text()`. Nothing bounds the count. The unknown-key message wraps `entry.key` in plain quotes, so a long or control-laden key goes straight into the message. The parser side now keeps only the first `kMostProblemsKept` problems and counts the rest in `problemsLeftOut`. It also exposes `QuotedInMessage` and `ProblemLines`, so this function has to follow the same rule or its own problems would undo the cap.

I keep a running `leftOut` that starts from `file.problemsLeftOut`, and a small `report` lambda that keeps the first `kMostProblemsKept` problems found here and only counts later ones. I don't need to collect everything and cut at the end. The file's kept problems are already its first by line, and the entries are walked in file order, so mine come in line order too. The first ten overall must lie within the union of both first tens. After the stable sort I trim to the limit and add the trimmed count to `leftOut`. `ProblemLines` then writes the kept lines plus "N more problems not shown". That phrasing stays shared with the parser. The unknown-key message switches to `QuotedInMessage`, so control bytes appear as \xNN and long keys are cut.

For the test list, three places build `programFolder + "\\data\\testlist.txt"` by hand: `ReportsModel::Load`, `MarksModel::CurrentProcessor` and `DefaultTestList`. I want one function, `ProcessorTestListFile`, next to the settings. It returns the program folder's file when it exists. Otherwise it returns `info/data/testlist.txt` under `WebFolderOnDisk(settings.webBase)`. When there is no web folder on disk it returns the program-folder path anyway, so a later error names a sensible file. `ReportsModel::Load` no longer returns silently on a missing file. It reads and reports the failure in the list and when a button is pressed, so the function must return a path even when neither copy exists.

Tests should pin down several cases. A file with more than ten unknown keys yields exactly ten problem lines and a correct "more problems not shown" count, singular when one is left out. Parse problems and key problems interleave in line order under the cap. A key with a tab or NUL is shown escaped. For the test list, the program-folder copy wins when present, the web copy is used when it is absent, and the program-folder path comes back when neither a file nor a web folder exists.